When a pass is rendered with automatic termination, the check for whether enough samples have been taken runs while the parameter lock is held. That check walks the whole image, compares it with a kept copy and renews the copy. Meanwhile every engine's setters, such as an exposure slider on the main thread, wait on that lock. The check and the finished report should run without the lock, so setters are not held up by them.

Right now RenderPass tests NeedMoreSampling while still holding Lock_ChangeParams. On the automatic criterion that test passes over the whole image and copies it. When enough samples are there, DecideFinishedReport formats the text into PassAftermath::finishedText and sets a flag. Complete then calls Finish and Message once the lock is let go. The lock is therefore released only after the expensive comparison. I want to capture under the lock only what the decision needs: whether the pass is judged (no change, not fastRendering), whether a full sky is awaited, the frame buffer and CurrentPassObjects. Then I call letGo before judging.

The termination state and the compared images are written only by this thread, so reading them without the lock should be fine, though that is worth confirming. Because the finish is now decided outside the lock, the deferral through PassAftermath is no longer needed. I replace it with ReportFinished, which formats into a StatusText, marks the state Reported and calls the callbacks directly. This keeps the report after the progress reports the update decided. The lock-header comment and the timing benchmark need updating. A test should pin down that the finish is still reported once, that it comes after the progress reports, and that a setter can take the lock during the report.